The drum window class has grown to own the whole step loop. It starts and stops the step clock, stamps each step's sound with its beat, withdraws steps on stop, and re-asks for pending steps when the pattern is edited. It also works out when a key went down by asking the pattern field for the key's age while the hook runs. None of this loop timing can be tested without building the full window. The loop's behaviour should be testable on its own, and what users hear on Esegui, Ferma, edits and key presses must stay exactly the same.

Today Form1 holds a raw StepClock and a stashed m_stepBeatNs. When the clock emits stepDue, runStep stores the beat in that member and calls the matching Timer handler through a table of member-function pointers. The handler calls playStep, which reads m_stepBeatNs back and calls PlaySample with step set to true, so the sound goes through playStep on the sink and can still be withdrawn. askStepsAgain runs on every textChanged. It withdraws from the first pending step's due time and asks again for each step still to come, using the new text. Command2_Click returns early on empty text and otherwise starts the clock. cmdFerma_Click stops the clock and withdraws anything due after now plus one nanosecond. That keeps a step sitting on its beat, because it has already sounded.

The core problem is that this policy lives in a widget. The hidden member that carries the beat into the handler is fragile: the handler's result depends on state that runStep set just before calling it. The same pattern shows up in key handling. Text1_KeyPress asks Text1->keyAgeNs() during the hook and subtracts it from the sound clock itself.

I'll move the loop into its own object that the window owns through a unique_ptr. It gets the sound sink and a getter for the pattern text. It takes the play and stop calls, the per-step play with its beat, and the pattern-changed notice. It also exposes its clock so the sounding-step highlight can stay connected to PatternField::setSoundingStep. I could have kept StepClock in the window and only pulled out the withdraw logic. That would leave play/stop timing and the step dispatch split across two places and still untestable.

The Timer handlers stay as the seams users and tests know. They now take beatNs as a parameter, and the controller calls them through handlers the window registers in step order. Each one simply forwards its step number, 1 to 7, and the beat. That removes both m_stepBeatNs and the pointer table. PlaySample loses its step flag, since only the controller plays withdrawable steps now. Because the header only forward-declares the controller, the destructor must be defined out of line as a default.

The key path changes in the same spirit. The hook receives pressedNs, which the field computes once per typed string from the clock it is given minus the event's age. If no clock is given, it falls back to monotonicNs. That gets rid of the read-while-running accessor. While I'm in chooseRecorder, I'll parse Text3's text to a double once instead of three times, with no change in behaviour.

Several edge cases must hold. Esegui on an empty pattern must leave the button colours and the screen-reader state untouched, so play() should report whether it started and the window should return early when it did not. Pressing Esegui again while playing should still re-arm step 1. Stop must not cut a step that is exactly on its beat. An edit with no steps pending must do nothing. Tests with a fake sink should pin these down:
- play on empty text returns false;
- each step plays its stepName at the given beat as a withdrawable step;
- patternChanged withdraws from the first pending due time and re-asks with the new text;
- stop withdraws from now plus one.

For the field, a test should check that the hook receives the clock's now minus the key's age.